HeavyLightQuant detects multiplets but never maps peptide identifications onto them. The tool then stops with a "not implemented" message. The `id_mapping` section of the tool's parameters is also a hand-written copy of the identification mapper's options, so it can drift from what the mapper accepts. Identifications should be mapped onto the detected multiplets, and the section's defaults should come from the mapper itself so they always match.

Right now `idMapperDefaults()` builds its own Param. It sets `rt_tolerance` to 5.0, `mz_tolerance` to 20.0, and fills in `mz_measure`, `mz_reference`, `ignore_charge` and two `feature:` flags with their descriptions. That was harmless while nothing consumed the section. Now the workflow will pass `id_mapping:` straight into `IDMapper::setParameters`, so a hand-maintained copy is risky. A renamed or added key in IDMapper would be rejected or silently ignored, and defaults could disagree. The simplest fix is for `idMapperDefaults()` to return `IDMapper().getDefaults()`, which means including the IDMapper header here. I'm not keeping the local list and patching it, because that leaves the same drift problem in place.

The key names and default values then come from IDMapper. Whether they still match the old ones (5 s, 20 ppm, `use_centroid_mz` true) needs a check against the mapper. Any existing configs or test INIs built on the old values should probably be regenerated. Elsewhere, the workflow gets a per-FAIMS mapping step, and detected features get per-isotope convex hulls so range-based matching has traces to work with. A test should pin that the `id_mapping` section equals the IDMapper defaults, and that `setParameters` accepts it without unknown-key errors.